When I open the window's system menu with Alt+Space and press S, Windows stops at the "Size" item instead of opening the connection dialog, because both share the access key S. This window is never resized, so the Size item is useless anyway. Pressing S should open the connection dialog directly.

Right now AddSystemMenuItems fetches the system menu with GetSystemMenu, appends a separator, and then appends the connection dialog item under kRegisterMenuCommand, labelled with kRegisterMenuText. Its access key is S, and so is the access key of the system's own Size entry. When two items share an access key, Windows cycles between them rather than running one, so Alt+Space then S only lands on Size. The user then needs a second keystroke and Enter. I could pick another mnemonic in kRegisterMenuText, but that string is probably used elsewhere and S is the natural letter for it. Since the window is never sized, dropping SC_SIZE from the system menu by command ID is simpler and also removes an entry that does nothing useful.

DeleteMenu with MF_BYCOMMAND just fails quietly if SC_SIZE is already gone, so there is no harm if the window style already disables sizing. Because the system menu is fetched with FALSE, the change applies to this window's copy of the menu. If anything later resets the menu, for example by calling GetSystemMenu with TRUE, the Size item would come back. That still needs a look. A test should check that SC_SIZE is absent from the menu, that the connection dialog item is still appended after a separator, and that Alt+Space then S opens the dialog with a single key press.